The helper that lists open forms of a given class walks every top-level window on the GUI thread. It returns them in z-order and can pick up windows that are not child forms of the application. It should return only the application's child forms of that class, or classes derived from it, in taskbar order, so callers see a stable, predictable sequence.

Today OpenForms<T> calls EnumThreadWindows on the current thread. A templated callback maps each HWND through fw::Window::fromHandle and keeps those that dynamic_cast to T. The result follows z-order, so it changes whenever the user activates a window. It also depends on every form being a top-level window on this thread, which the old comment simply assumes. It will also catch any other fw::Window on the thread that happens to derive from T. The application already tracks its child forms in the order the taskbar shows them, through ChildFormCount and ChildForm(i) in Functions.h. Iterating those is the natural source of truth, and it removes the Win32 enumeration callback and the detail namespace entirely.

The dynamic_cast filter stays, so derived classes still match and null or foreign entries are skipped. Callers that relied on z-order, for example picking the topmost form, probably need a look. A test should open several forms, change activation, and confirm the order still matches taskbar order. It should also confirm that a subclass instance is returned.